The way skin columns wrap around the torso and the two legs in the 3D preview (which column stretch faces the back, the sides and the front, and at what angle) is defined only inside the preview's geometry code. The skin layout itself doesn't say how its columns go round the body, so any other code that needs that mapping would have to copy these tables and keep them in step by hand. The mapping should live with the skin layout as one shared definition. The preview should use it and keep producing exactly the same geometry.

Right now this preview source builds three tables of ArcPiece by itself: kTorsoAround, kRightLegAround and kLeftLegAround. Each piece spreads a run of skin columns over a range of angles around the tube's axis. The column bounds come from core's skin layout constants: kArmRight, kBackMiddle, kBackRight, kFrontMiddle, kSkinSize and the leg splits. The legs' middles are derived here as averages of those constants. ArcPiece is a struct in the tube header. So core knows where the columns are, but only the preview knows which way each one faces around the body.

That knowledge belongs to the skin layout, not to rendering. I'm moving the tables into a new core header, core/body_around.h, next to skin_layout.h. The piece type moves there too, as core::AroundPiece. In the tube header ArcPiece becomes an alias of it. Existing uses of ArcPiece in the preview, like the arm's pieces and the tube-building code, then compile unchanged. I'm not adding a conversion between two parallel structs, because the fields are the same and the alias costs nothing. I'm also not keeping copies here "for now", because that is exactly the drift this move is meant to prevent.

In this file I add the include, import kLeftLegAround, kRightLegAround and kTorsoAround, and trim the using list. kBackRight, kBackLegSplit and kFrontLegSplit are no longer referenced here, so they go. kArmRight, kLegsTop and kSkinSize stay for the arm and height code. The numbers have to move exactly as they are, including the angle ranges. The left leg starts at 270 and runs to 630, passing through 450 where its columns wrap from kSkinSize back to kArmRight. The tables must be in the same piece order, and fromAngle < toAngle must hold. The mixed float division in the middles, /2.0f against /2, only matters for type, and should stay float. The moved tables need to be constexpr in the header and probably inline, so including it from several translation units is fine.

A test should pin down that each table covers a contiguous column range. Each piece's toColumn should equal the next piece's fromColumn, except where the left leg wraps from kSkinSize to kArmRight. Each table should cover a full 360 degrees, and the preview's mesh vertices for the torso and legs should be identical to before.